The command runner source no longer matches the project's formatting style. Several statements in the dialog-gathering code for Auto-Mark, Insert mute, the mathematical amplifier, Echo and the alias prompt run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore leaves diffs behind, which makes real changes harder to review. I want this file, and the other sources in the same state, to come out unchanged when the formatter runs, with no change in behaviour and no change to any prompt text.

The runner's gathering code builds each prompt inline. `GatherLength` picks `KLengthCommand::AutoMark` or `KLengthCommand::InsertMute` with a ternary on `KCommandId::MenuAutoMarkClick`. It then either builds an Auto-Mark label with "Hex.)" or "Sec.)" and asks `dialogs_.String1`, or asks `dialogs_.ChannelSelB` with a braced spec. `Gather` does the same for the amplifier, echo and alias cases. All of this works. The trouble is layout: several of these statements sit on one line longer than the configured limit, and others are wrapped by hand with arguments aligned under an opening parenthesis. The formatter wants the break right after the call's opening parenthesis, or after the `=`, instead.

I am not restructuring anything, for example pulling the prompt specs into named locals or a table to shorten the lines. That would be a real edit mixed in with a style pass, and it would make review harder. The intent here is that the formatter's output becomes the checked-in text. The cleanest way is to apply its result and keep the code itself as it is. Each gather case keeps its current logic: how `input` is filled, and when it returns false versus `has_value()`.

The main risk is the string literals. Wrapping must not split or retouch them. "Please enter the percentage for mathematical amplifier ( 1 - 999)" keeps its odd inner spacing, and "Melotrix " keeps its trailing space. The field widths 7, 3, 2 and 4 and the "%", "mS", "Hex." and "Sec." unit labels must stay attached to the same spec objects. In the echo call, the attenuation spec has to stay first and the delay spec second, because `(*texts)[0]` and `(*texts)[1]` are read in that order.

The same pass touches other sources. The dialog holder's constructor initializer list goes to one member per line. Includes such as `QMimeData` and `voice/FileFormats.h` move into sorted order. The mouse-button ternary in the main form gets aligned. The format-choosing ternary in `LoadFile` collapses back onto one line. These also need a check that nothing but whitespace and ordering moves. While in the menu table I also want the colour-item macro to take the menu-name spelling separately from the slot prefix, so the item names come out as intended. That part does change behaviour and deserves its own check.

For this file, a test has little to pin down beyond the build still passing and the formatter reporting no changes. The existing tests that drive the gather paths should pass untouched. For the menu side, a test should assert that a colour item name such as "MenuZoColorMuteLine" appears exactly once in `MenuItems()`. That guards the macro's name argument against a repeat or a misspelling.